The Aravis camera backend trusts whatever state another program left the camera in, and when opening fails it says only that the device could not be opened. A camera left in single-frame or chunk mode, or with automatic exposure, gain or white balance running, misbehaves with no explanation. Opening should put the camera into a known state and report in words what a camera lacks. The backend should also handle several other cases correctly: Gain that is not in decibels, region offsets on Bayer sensors that shift the colour pattern, the frame-rate limit after a trigger change, and cameras that can shift bits themselves.

Today ProbeProfile takes the features and a Profile and returns only a bool. Open turns any false, or an empty mode list, into OCU_ERR_DEVICE_OPEN. The probe looks at what the camera offers, and only resets binning to 1 and its region to the origin. It never sets acquisition mode, chunk mode or the auto features, so a camera left in single-frame mode would send one frame and then go quiet. I want the probe to also set the camera into the state the driver relies on, and to explain a refusal through a new `problem` string. Open can then pass that text on, and it can report OCU_ERR_CAMERA_LOST when the connection itself failed. The header comment must say the probe now also puts the camera into the state the driver relies on, besides reading it.

The Profile gains a few fields. gainScale records whether "Gain" counts decibels, a plain factor or raw steps. Some cameras expose Gain as an integer or under another unit, so assuming decibels gives wrong gains. hasTriggerMode separates "no TriggerMode feature" from "no usable source". digitalShift marks a camera that can pick the ADC level's 8 bits itself, because pixel format choice now prefers 8-bit Bayer for link throughput and the ADC level has to be applied somewhere. frameRateEnabledAtOpen is optional so that "the camera had no AcquisitionFrameRateEnable" stays distinct from "it was off". The driver needs that value to restore the setting after Aravis clears it on a trigger change, which is also why ApplyAll now reapplies blanking when the trigger changes.

RegionLimits gets a `bayer` argument. An odd offset would start the region on another phase of the pattern than the one the layout reports, so for Bayer formats the offset step becomes BayerOffsetStep and the minimum is rounded up to even. This applies only when the step fits within the extent. The Reduction enum moves out of this header into the shared geometry header, next to ChooseReduction, because choosing a reduction now depends on whether binning keeps the streamed format. Some cameras turn Mono when binned. Callers of RegionLimits and ProbeProfile elsewhere still need a look, to update them.

Tests should pin down several cases:
- GainScaleOf for an integer feature, for no unit, for "dB", for "x" or "times", and for another unit.
- BayerOffsetStep for odd and even increments.
- The even rounding of offsetMin.
- ChooseReduction skipping binning when it changes the pixel format.
- A probe against a camera that cannot serve the driver, which should fill `problem` rather than leave it empty.